When the diagram page moves under a mouse pointer that stays still, the hover state does not follow. This happens on a scroll, a zoom, a page switch, or a pan that ends against the page's edge. A widget that left the pointer keeps streaming, and one that came under it does not start. The hover should update just as a real pointer move would.

Hover today is driven only by pointer events on the paint box, through its mouse-move handler and BlockDiagramPaintBoxMouseLeave. Anything that shifts the page without moving the pointer leaves stale hover state. ZoomBoxChange resizes the box, resets both scroll bars to 0 and calls SetZoom. Wheel scrolling moves the page the same way. MouseUp ends a pan that may have stopped at the edge with the pointer somewhere else on the page. I'll add a FollowPointer slot on TDiagramForm that hands off to the paint box, which re-checks what lies under the current pointer. It returns early while panning, while closing, or when the box is hidden.

A zoom triggers several page moves in a row (the resize, then the two scroll resets), so each one would re-hover against a page that is only half placed. A placing flag, cleared only by the outermost ZoomBoxChange, suppresses those calls and follows the pointer once at the end, after redraw. The paint box also needs to watch the scroll box's viewport so it sees scrolls. Tests should hold the pointer still and then zoom by keyboard, turn the wheel, pan against the edge, or switch pages, and check which streaming widgets stream afterwards. Each test should start with the pointer off every window.